The edit-command tests for the main window each build their own copy of the test window: prompter, file chooser, form, tree shape, show, and helpers such as action lookup, status panels, memo editors and clicking a tree row. Several other main-window test files duplicate the same scaffolding. These tests also still reach through interfaces that have moved: selection, focus and the in-place editor now live on the tree, insert mode on the form, and cut/copy marks on the document. Wanted: these tests build and pass again, sharing one common window setup without changing what they check.

Right now this file's Window struct owns a ScriptedPrompter, a ScriptedFileChooser and a TForm1. It wires the chooser in, calls InitTree, builds the "A[B[C]]|D" shape and shows the form. It then repeats accessors that the connection-commands, node-view and file tests also define in slightly different forms: active(), doc(), action(), panel(), pages(), memo1(), memo2(), and a focusTreeAt that scrolls to a row, clicks it and focuses the tree. Those other files are moving onto a shared MainWindowFixture, so this one should as well. Then there is a single place to change when the form's setup changes.

The fixture needs one detail handled. This file never expanded the tree, while the connection-commands version called expandAll. selectAllOnTheTree depends on collapsed branches, since its comment says every node is counted, "those in collapsed branches included", and it expects 5. So I construct the fixture with the shape and false. I read that second argument as "don't expand", but the fixture's constructor still needs a check to confirm it. focusTreeAt stays as a thin wrapper over the fixture's focus(at(path)), so the many call sites keep their path-based form. The two page-specific accessors, edit1() and edit4(), stay local because only this file uses them.

Beyond the setup, the tests call APIs that no longer sit where they did. Selection goes through form.tree()->selection().nodes(), and the same applies to setSelected on the tree. The in-place editor is found with form.tree()->currentEditLink(). The insert/overwrite state is read from form.insertMode() and not from doc().InsertModeFlag. Cut/copy marks are queried through form.doc().hasCutCopyMark. I could add forwarding helpers on the fixture to hide these paths. I'd rather the assertions name the real owner, so a reader can see which object holds each piece of state. The other files follow the same approach, for example selected() now returns form.tree()->selection().nodes().

I also rename the Control value UserData to UserField. With the fixture's members and headers in scope, a bare UserData enumerator is probably ambiguous or at least confusing next to the user-data page and userData() accessor. UserField says what the case is: the user data line edit, Edit1. This touches the show() switch, the _data rows of commandsByKeyboard, overwriteInFields and mouseSelectionRefreshesTheCommands, and insertToggles. The row labels ("user data field") stay the same, so test names in reports don't change. While editing the includes, I put MainWindowFixture.h and TriggerAsUser.h in sorted order, matching the sibling files.

For edge cases, I need to check whether the fixture creates TempUserDirs or a program folder. This Window made neither, though it included the header. Extra temporary folders would be harmless, but if the fixture reads settings differently, a test like insertToggles could start in a different insert mode. The InPlace path still returns nullptr if F2 produces no editor, and the callers' QVERIFY(editor) and QVERIFY(field) guard that.

The checks themselves must not change. Ctrl+A selects 5 nodes and leaves focus on node "1". Deselecting "0/0/0" re-enables MnSelectAll. Insert toggles the shared mode, and panel 3 reads OVR or INS. Shift+Insert leaves the mode alone. Cutting B marks it and its child, and F2 on it clears both marks. Top-node clipboard keys leave the shape "A[B[C]]|D" and no mark. If all of these pass under the fixture, the refactor has kept behaviour as it was.